The plot refuses to make any frame before the series current. The capture component's working and calibration frames sit at indices -6 to 0, before series frame 1, and a calibration captures into the working frame at -6. So the user cannot show those frames in the plot window. Those entries should be selectable and displayed, but kept out of the series plot. An index outside the array must still give no frame. Separately, the millimetre labels on the scale grid lose the left column of their first digit at the window edge.

`SetFrameArray` takes a pointer to entry 0 of the frame array. It counts the series from entry 1 up to the first null entry or the first entry without a header. `SetCurrentFrame` stores the index and then returns early when the index is below 0 or above `FrameCount`. That lower bound is the whole problem: the special frames before the series are never reachable. I can't simply drop the check, because some callers pass a plain series array with nothing before entry 0. For them a negative index would read outside the array.

So the caller should tell the plot how far back the array really goes. I'll add a `firstIndex` parameter that defaults to 0, which leaves existing callers unchanged, and store it in a `FirstIndex` member. I clamp it with `std::min(firstIndex, 0)` so a positive value can never narrow the range below entry 0. The bound check then uses `FirstIndex` in place of 0. The existing header and `kFlagHasData` checks still apply, so an empty special slot yields a null `CurrentFrame`. `FrameCount` is still counted only over entries 1 onward, so the special frames stay out of the plotted series. The capture-side caller probably needs to pass -6; that still needs a look.

A test should build an array with six entries before the series and the working frame at -6, then check four things:
- `FrameCount` still counts only the series.
- Index -6 becomes current and gives the working frame, while -3 (an empty entry) and -7 (before the array) give null.
- A series index still works.
- A plain array without the new argument still rejects -1.

For the labels, I'll draw them two pixels in from the left edge, using a named margin constant and a comment, instead of at x = 0.